The test and source files do not follow the project's formatting conventions. Some lines run well past the column limit. Includes are grouped in different ways from file to file, so gtest's header sits in its own block in some files and elsewhere in others. There are stray blank lines and one-line if/else bodies. Bring these files to the common formatter style, with no change in behaviour, so reviews are about substance rather than layout noise.

In the failure-report test, the file's own header "textio/report.h" sits in the project-include block, and gtest is in a separate angle-bracket group. One table row crams a lambda calling file_failure onto a single long line, and the memory_failure expectation wraps in a way the formatter would not produce. In the sibling tests and in the table-writing source, the same kind of drift appears: long string literals and argument lists, tripled blank lines, and if/else on one line in take_back_first_row. I'll run the formatter with the project style rather than hand-wrap. Hand edits would drift again, and a formatter result can be re-checked mechanically.

Its include ordering puts the main header first. It then merges gtest into the system angle-bracket block alphabetically, between fcntl.h and sys/wait.h, so I accept that rather than fight it. Splitting string literals must keep the concatenated text byte-identical. I'll check the no_input and bad_value summary strings and the byte-order-mark case, where "\xEF\xBB\xBF" must stay a separate literal from "0.01", since otherwise the hex escape would swallow the following digits. There are no new tests. The existing suites should pass unchanged, and that is the check that only whitespace and layout moved.